When a file is replaced whole through a link, the link is followed wherever it sits. In a sticky folder that anyone may write, such as a shared temporary folder, a link put there by some other user can lead the write to a file that user chose. The kernel's protected_symlinks rule refuses such links. Replacement should follow the same rule: follow the link only if it belongs to the running user or to the folder's owner. Otherwise it should fail with a clear error and leave the target file unchanged.

Replacing a file through a link is meant to work: the export tests expect an export over a link to keep the link and write to what it points at. So refusing every link is not an option. The problem is narrower. Today ReplaceFileWhole probably resolves the link without asking who made it or what kind of folder holds it. Because of that it can write to a file that the user never named. I can't rely on the kernel's protected_symlinks here. It may be switched off, and the rule only covers opens that follow a link, so it does nothing for a write that resolves the link itself and then goes through a temporary file and a rename.

I plan to copy the kernel's condition before following the link. I lstat the link and stat the folder that contains it. If that folder has the sticky bit and is writable by others, I follow the link only when its owner is the effective user or the folder's owner. Otherwise ReplaceFileWhole returns false with the error "cannot follow the link <path>: it belongs to another user, in a shared folder with the sticky bit". Both bits must be set for the refusal. A folder with mode 0777 has no sticky bit, so its links are followed. A folder with mode 01775 is sticky but not writable by others, so its links are followed too.

The test should cover all five combinations. In a 01777 folder, a link owned by someone else is refused, and links owned by the folder's owner or by the running user are followed. A link owned by someone else is followed in a 0777 folder and in a 01775 folder. For each case the test should check the return value, what the victim file ends up containing, and the exact error text when the link is refused. It needs chown and lchown to give the folder and link other owners, so it only runs as root and skips otherwise. Each case makes and removes its own folder and link, and rewrites the victim file first.